The product cap on optimal-design requests is set at 500, and the problem is time, not memory. Each criterion comes from the eigenvalues of a P x P matrix, and a search scores designs hundreds of times. Near the cap a search can run far too long. The cap should drop to a size that keeps searches quick, with its comments made accurate.

At present kMostDesignProducts is 500, and the driver returns kTooManyProducts (-2) for anything larger before it allocates. The comment justifies 500 as "2 MB, 0.15 s" per eigenvalue solve. It then says hours only beyond that point. That understates how bad it is at 500. The solve time grows as P^3, and a search repeats it hundreds of times, so the time near the cap is what hurts. At 200 a matrix is 320 kB and a solve takes about 10 ms, which keeps a search of hundreds of scorings reasonable. I lower the constant to 200 and not something else, because that figure comes with the costs stated alongside it. I also rewrite the comment to keep time (P^3) apart from memory (P^2).

The public header has to move in step. VX_SENSORY_MOST_PRODUCTS goes to 200, and its doc text gets the same numbers. The refusal code stays -2. Callers that used to send 201 to 500 products are now refused, so I need to check for any that do. A test should pin down two things: 200 is accepted, and 201 returns VX_E_TOO_MANY_PRODUCTS without writing any output.